Several control-flow statements in the RTC setup code still have bodies without braces. This covers single-statement if, else-if and while bodies in the settings reader, the command runner, the I2C sysfs writer, the sleep helper and the KIVRTC methods. The rest of the codebase now requires braces on every such body, and the utility, file-monitor, hardware-detection and test sources are being brought in line at the same time. I'd like this file to match. It should be a purely mechanical style fix: behaviour, output text and error handling must stay exactly as they are.

This file has many guards with no braces. ReadSelectedChip returns 0 when the "piRTC = " key is missing or runs off the end of the string. RunCommand throws when popen fails and echoes each buffer only when asked. WriteI2CBusFile quietly returns if fopen fails. SleepTenMilliseconds loops on nanosleep, putting the remaining time back into wait on EINTR. In the KIVRTC methods the same pattern shows up in Run's WaitForDevice/else-if branch, the rtc0 name check in ChooseDevicePath, the selection bounds, modprobe and new_device guards in RegisterChip, the deadline check in WaitForDevice, and the Remote I/O error path in SynchroniseClock. Each body is a single statement, so the code is correct today. It just doesn't follow the brace-everything convention the project is moving to.

The motivation is consistency and safety against later edits. An unbraced body is easy to extend wrongly. A second line added under "if (echo)" or under the WaitForDevice check in Run would run unconditionally. The sibling sources are getting the same treatment, and leaving this file out would keep the inconsistency and probably trip whatever lint or format check enforces the rule.

I'll add braces only and change nothing else. I could tidy things while I'm in here, for example the hand-rolled two-digit parse in ReadSelectedChip, or make WriteI2CBusFile report failure. But that would mix behaviour changes into a style pass and make the change harder to review. Those can wait for a separate task. I'm also not reformatting lines the rule doesn't touch.

The if/else-if chain in Run needs care. The braced form has to keep "else if (!address.empty())" attached to the WaitForDevice condition. RemoveI2CDevice should still run only when the device never appears and an address is known, and PrintLocalTime should still run afterwards either way. For the while in SleepTenMilliseconds, the brace must enclose only "wait = left" so the loop condition and errno check stay the same. In SynchroniseClock the inner guard around RemoveI2CDevice sits inside an existing braced block. The following return must stay outside the new braces, or the daily cron copy would run after an I/O error.

Nothing else in this file needs to change. No signatures, constants or messages move, and the printf text such as "KIV - Configuring RTC, Setting to %s/%d\n" stays byte-for-byte identical. The other files in the sweep are being handled in parallel. If a formatter config or lint rule enforces braces, it probably needs a look so this file passes it, but that's outside this edit.

For testing, the existing behaviour is what to pin down. ReadSelectedChip should return 0 for a missing key or a truncated string, parse single and double digits, and stop at a terminator. RegisterChip should return false outside 1..RTC_CHIP_COUNT. Run should skip RemoveI2CDevice when the device shows up and call it only when the wait times out with an address set. Much of this touches /sys and hwclock, so realistically it comes down to a clean build plus any unit coverage of ReadSelectedChip, with the rest confirmed by reading the result carefully.